The memory stream source does not pass the project's lint checks cleanly. Local variables use the capitalized style meant for parameters and members, so locals and parameters look alike. The granule constant is computed as a product of plain ints before widening. The prefault hint builds the address it passes to madvise by turning an integer back into a pointer, which discards what the compiler knows about where it points. I want the file to pass lint with no change in how the stream behaves, so that real warnings stand out.

Today the file names many of its locals the same way as parameters and fields: Block in Reallocate, Step in PrefaultAhead, N in Read, End in Write, Base and Target in Seek, Loaded and Count in LoadFromStream, File in LoadFromFile. Parameters such as Count, Offset, Origin and NewCapacity also use capitals, and fields carry the F prefix. So when Write reads Count and End side by side, nothing tells you which one came in from the caller. The lint rule wants locals in lower case, so I rename each of them and leave parameters, fields and file-scope constants as they are. MaxCapacity and Granule stay capitalized.

Granule is defined as 64 * 1024. That product is computed in int and then converted to std::int64_t. The value fits, so it does no harm today, but the check flags int arithmetic that widens afterwards, and rightly so: the same pattern with larger factors would overflow in int. I make the first operand a std::int64_t so the whole product is done at the stored width. The local step in PrefaultAhead is still written as 4 << 20, which is also int arithmetic. I leave it alone here and note that it probably deserves the same look if lint reports it.

The more interesting spot is the madvise call. PrefaultAhead turns FMemory into a uintptr_t base. It rounds base plus from up to a page boundary and rounds base plus to down, then casts first straight back to void*. An integer-to-pointer cast gives a pointer whose provenance the optimizer cannot trace, and the lint flags it. I could silence the warning with a NOLINT, but the fix is cheap. I keep the integer arithmetic for alignment, since rounding needs it. Then I form the argument as static_cast<char*>(FMemory) plus (first - base), so the result is derived from the block pointer itself. A short comment records why, so nobody later simplifies it back to the cast.

The edge cases come out the same. from is never negative, so first is never below base and first - base cannot wrap. The call only happens when last > first, so the length stays positive and the offset stays within the block, because to is capped at FCapacity. FPrefaulted is still set to to afterwards. The early return for small capacities and already-prefaulted ranges does not change. The resulting address equals what the cast produced, so the kernel sees the same range.

The tests and the file stream code follow the same naming rule, so their locals get lower-cased too. A couple of spots need more than a rename. One test indexes the byte buffer with i * 11024 in int, and I widen that to std::size_t before multiplying. The move test deliberately inspects the moved-from stream, so it needs a suppression for use-after-move with a comment saying that is the point. In ResolveLinks, the relative-link join can trim Target in place and append, rather than build a new string from a substring.

None of this should change behaviour, so the existing tests are what pin it down. The growth test must still hold capacity within a quarter plus one 64 KiB step of size, and it must still see no more than 30 distinct capacities over the 2000 appended blocks. Its sampled bytes must still match the block index. The shared-position, clear and move tests must pass unchanged. Lint over the touched files should come back clean, apart from the step expression I still need to look at.